The song streams instdata, notepos and notesamp are currently raw arrays. They are being turned into standard containers so their sizes travel with them. Some call sites still assume they decay to pointers. This channel-render test has two such sites and no longer compiles. It needs to build again and keep checking the same behaviour.

This test reads each instrument from the channel-render callback with readInstrument(instdata, ...). It also builds the stream triple for renderChannel directly from instdata next to notepos.data() and notesamp.data(). Both uses depend on instdata being a plain array that decays to a byte pointer. That stops working once instdata becomes a container. songStreams now builds its triple from .data() on all three streams, and the other tests make the same switch at their readInstrument and readDelta call sites. So I pass instdata.data() in both places and leave readInstrument and the stream struct's pointer signatures alone. Changing those signatures to take containers would ripple into every decoder and test for no gain.

Nothing about the test's logic changes. It still expects eleven store sizes, with the fifth at 1331585. The only other edit is rewrapping the renderChannel call onto two lines to stay within the line length. Those unchanged expectations already pin the behaviour, so no new test is needed.